Register nodes in a GenICam node map are not handled properly today. Without a camera, a register should still show something useful: how many bytes it holds and at what address. With a camera, it should show its bytes. Enumeration entries whose availability condition reads a register should still be offered. Typing text into a register should be refused with a clear message. Node maps zipped the way cameras ship them should open as the same map as the plain XML. All of this matters because real camera descriptions use registers and zipped files, and the feature tree should neither hide nor garble them.

The test builds its expected view of each node straight from Aravis in aravisShows, and compares the collection's ParameterData against that. Today the helper covers integers, floats, strings and the like, but a register node falls through every branch. So the reference has no value text for it, and a test against a node map containing a register cannot say what the collection ought to show. I want the reference to treat a register the way the collection should. It asks Aravis for the register's length, reads that many bytes, and formats them together with the register's address. If the read fails, for example because no device is attached, it formats an empty byte array instead, so only the length and address are described. The reference also marks the register as not writable, since it takes no text.

A failed read must not trip the QVERIFY2 that follows, which allows an error only for unreadable nodes. That is why the helper clears the error in the register branch: without a device, only the location can be told. For the formatting I would rather reuse the shared value-text routine than hand-build a string in the test. Then reference and collection agree by construction, and the explicit comparisons pin the actual wording.

In the no-device slot I want three things fixed. The TestBlock register reads "8 bytes at 0x000001f0". The TestMode enumeration still offers both "Off" and "On", even though one entry's condition reads a register that cannot be read without a camera. And the node map opened from nodemap.zip through openXmlFile has the same nodeNames as the plain XML. Those resources probably need the register, the conditioned enumeration and the zipped copy, so the test resources have to be looked at alongside this.

On the write side, the camera-plus-XML row that sets TestValue to 42 now also lists TestBlock among the changed nodes, with its bytes shown as 00 00 00 2A. That means the block overlaps the value's address and the tree reports the register's new content. Separately, writeText in the node map has to gain a register case. It checks writability first and then throws a LogicalError saying the register takes bytes, not text, rather than the generic "has no value to set" message. That case would be worth its own row in the writes table later.